When an acquisition is stopped just as the bulk reader is clearing stale data left on the scan pipe at stream start, the stream can end with a spurious communication error instead of a plain stop. A stop requested by the user should never be reported as a board communication failure.

At stream start the reader thread calls emptyScanPipe with a predicate on acq.stopRequest. If it returns nonzero, the code loads stopRequest, and if it was false it takes acq.lock and sets ring.pendingError to kBoardStatusCommunication, then separately stores true into stopRequest. The check and the store are two separate operations. If the user's stop lands between them, the reader still records a communication error for a stream the user ended on purpose, and both sides believe they stopped it.

I want a single atomic step to decide who stops the stream. Calling exchange(true) on stopRequest sets the flag and returns its old value. Only when the reader's own call flips it from false does it record pendingError under the lock. A nonzero result caused by an earlier user stop, including the case where emptyScanPipe gives up because the predicate is already true, then records nothing. The else branch that starts the reads stays as it is. A test should stop the stream during the drain and expect no pendingError. A test with stale data and no stop should still expect kBoardStatusCommunication.